Tests and application code look up window controls by plain string literals such as "Image1" or "Label14". A misspelled name compiles without complaint and only shows up at run time, if at all. The desktop shell's click bindings work the same way. Every lookup of a known control should name it so that a typo fails to build, across the window model, the shell and the tests. Code that really works with names held in strings, such as a loop over the button list, should still be able to find controls by text.

Right now the window's ControlModel is indexed with a string: context.window["Image1"], window["Label4"], and so on through the greeting tests, the main-window tests and the dialogue tests. The desktop shell's Bindings table keeps a const char* control for each entry and compares it with the QString that the widget reports. The whole scheme rests on string literals that nothing checks. That is the root of the issue: nothing ties a literal to a control that actually exists.

My plan is to add a header of named control constants under a control namespace, for example control::Image1, control::Label14 and control::Form1. The model's subscript will accept only that typed name, so every fixed lookup becomes window[control::X] and a typo turns into a build error. I won't keep operator[] taking strings as well, because then the bad literals would keep compiling and the refactor would be pointless. The string path gets its own explicitly named method, named(), for the places that truly start from text. Those are the enabledButtons helper, which walks ButtonList plus the string pair "cmdGeneralNormalTest" and "Command2", and the test fixture's caption(const char*) helper. Giving that path a visible name keeps it easy to search for and makes it an obvious exception.

Other things have to move along with this. The window model header is being renamed to main_window_model.h and the Qt widget to MainWindowWidget, so the includes need updating. The shell's Binding now holds a ControlName, and clicked() compares the widget's QString against binding.control.text() through QLatin1String with an explicit size, since a string_view is not guaranteed to be null-terminated. In the same table the bindings are switching from RunCartesianPairedTest and RunSortAndCount to handlers named cmdCartesianDifference_Click and cmdGeneralNormalTest_Click. I still need to check that those handlers exist, and the includes of test_dialogue.h and normality_view.h probably bring them in. syncWindows uses control::Form1 and control::Vater.

The tests should assert exactly what they assert today, with no behaviour change: the reveal on the first tick after fifteen seconds, the picture click revealing Label4 and Label14 while StartupRevealPending stays true, and Label14 keeping its font size of 14. If anything breaks it should be a compile error, not a changed expectation. I should also check that named() handles a string that matches no control in a sensible way.